Draft files made beside a target are named only ".vexafol-new.PID.N", so nothing in the draft's name shows which file or folder it will become. Tests can't fail the making of one particular path, and a leftover draft can't be told apart from others. Drafts should carry their target's name when it fits.

Today DraftName builds FolderOf(path) plus "/.vexafol-new." plus the pid and a per-process atomic serial. That name is unique, but it says nothing about which entry is being made. A test that wants to make creating one specific path fail has no name to match against. Someone looking at a stale draft can't tell what it was meant to be either. I'll append ".NAME", where NAME is the text after the last '/' in path. The pid and serial stay in front, so the name stays unique.

The edge case is length. A long target name plus the prefix could go past NAME_MAX, which would make the draft itself fail to be created. So I add the suffix only when draft.size() + 1 + name.size() <= NAME_MAX, and otherwise keep the bare form. I need <climits> for NAME_MAX. The stale-draft checker's comment should describe the optional suffix, and its matching probably still needs a look to make sure it accepts both forms. A test should pin down that a short name gets the suffix and that one too long for NAME_MAX falls back to the plain name.